The application-wide input filter currently inspects the target object of every event in the application. That includes objects still under construction and the web engine's internal objects. It should only look at the target when the event is mouse, key, shortcut-override or wheel input, and leave every other event alone without touching the object.

The filter is installed on the whole application. Right now its first step, after the `sending_` guard, is to call `watched->isWidgetType()` on whatever object the event is for, regardless of event type. Only after that does it cast to `QWidget` and switch on the event type. So every event in the process makes the filter reach into the target, even half-built objects and the web engine's inner objects. That is probably the source of the trouble, and it is wasted work either way.

My fix is to decide on the event type alone first. I whitelist the input types the later switch cares about and return false for everything else. Only then do I check `isWidgetType` and cast. I could instead drop the up-front widget check and lean on the existing switch's default branch, but that still casts before switching, so an explicit early type gate is clearer.

The risk with this approach is that the whitelist and the handling switch must stay in sync. A case added below and not added here would silently never fire. A test should check two things. First, non-input events on non-widget objects pass through with the filter returning false. Second, input events on widgets behave exactly as before, with press, double-click, move, release, key, shortcut-override and wheel all still reaching their handlers.